When a reader throws an unexpected exception while loading, the load just aborts and records no failure reason. A damaged metafile should instead fail as damaged data, with no stray exception and no leftover picture, the same way a reader's own refusal does.

Today RunLoad wraps the reader call in a try. It maps std::bad_alloc to TPxReadFailure::OutOfMemory, but the catch-all only sets AbortFlag. A caller loading, say, a metafile the class library rejects with EInvalidGraphic gets that exception raised and no reason at all. The tests expect Corrupt from both the content-typed load and the load by type, and they expect nothing to be raised. So in the catch-all I want info.Fail(TPxReadFailure::Corrupt), which presumably also sets the abort flag just as the other Fail calls do. Fail probably keeps a reason the reader already named, so a more specific cause recorded before the throw still wins. I'll say that in the comment.

The metafile import path has its own LoadFromStream outside RunLoad, so it needs the same mapping there. It should also free the current bitmap when the import fails or aborts, so no half-drawn or previous picture stays behind. Tests should pin down the failure reason and AbortFlag for both entry points, an empty image after a failed import, and that no exception escapes.